Three parsing cases come out wrong or are never checked. Resetting the foreground to default (SGR 39) after a colour should give the default palette entry, and with bold shown as bright it should give the bright default. A file whose art happens to end in the letters "COMNT", followed by a SAUCE record with no comment block, must keep those letters as art. An end-of-file byte at the very start must mean there is no art at all. Each case needs a regression test.

The coloursWithBoldAsBright test pairs colour sequences with the palette entry the following X ends up on, after a blue background is set. Plain default is entry 9 and bold default is entry 0, as the existing cases for "\x1b[0m" and "\x1b[1m" show. Nothing yet covers SGR 39, which resets only the foreground. I expect "\x1b[31m\x1b[39m" to land on 9. I expect "\x1b[1;31m\x1b[39m" to land on 0, because bold is still on and bold-as-bright has to apply to the default colour as well. If the reader drops 39, or clears the bold-bright mapping along with the colour, these cases will fail. The sequence handling probably needs a look to make sure 39 goes back to the default foreground and leaves the bold state alone.

On the SAUCE side, splitSauce probably finds a comment block by looking for the "COMNT" word just before the record. Art that simply ends in "COMNT", with no comment lines after the word, must not be taken for a comment block, or the word gets cut from the content. The check should require that a real comment block fits before the record, not just that the word sits right in front of it. I pin this down with "COMNT" followed by an empty encoded record, whose content should stay "COMNT".

The end-of-file byte 0x1a ends the art wherever it appears. A search that only counts hits after position zero, or that treats a result of zero as "not found", would keep "\x1aafter the end" as art. The content here should be empty. The existing cases, with 0x1a in the middle of the art and with a record alone, already constrain the nearby behaviour. The new cases cover the two boundary conditions.